Parlowen cannot be started from a desktop launcher or app menu. Neither the build tree nor an installed copy provides a desktop entry or an application icon. I want a desktop entry that starts the freshly built binary when used from the build directory. After installing to any prefix, the installed entry should point at the installed binary instead. The entry should reference an app icon that ships with it.

The existing tests in this file drive the running program, for example quitting and restarting it and taking screenshots. Nothing checks how a user actually launches it. The build probably needs to generate a .desktop file named after the application ID under share/applications in the build tree, with Exec set to the absolute path of bin/Parlowen there. It also needs a scalable SVG icon under share/icons/hicolor/scalable/apps, named by the same ID. Because Exec must be absolute and must differ between the build tree and the install prefix, one static file will not work. The install step likely has to rewrite or regenerate the entry with the final prefix. The build also has to pass PARLOWEN_APP_ID to the test, next to PARLOWEN_BIN_DIR, which it already receives.

The test should take the build root as the parent of PARLOWEN_BIN_DIR. It should check for an exact Exec line and an Icon line equal to the app ID, with newlines on both sides so partial matches fail, and confirm the icon file exists. It then runs cmake --install into a temporary prefix. The installed entry's Exec must name the prefix's bin/Parlowen, and that binary must exist.